Today every bond search, coordination count and polyhedron of a structure re-hashes all of its sites just to learn that its orientation groups have not changed. The alternatives those questions share are probably rebuilt for each search as well. They should be derived once per change to the structure's atoms, sites or groups. A reopened file or an undo state should still reuse the last inferred groups, without copying them.

Right now each structure's derived layers hold an InferredOrientations behind a HeldOrientations wrapper. That wrapper exists only so a copied structure starts empty and a moved one keeps its holder. On every call, Of checks AnyCandidate and then computes KeyOf over the cell, symmetry operators, origin shift and every site's position, element, occupancy and disorder group, and compares that to the key it holds. When it finds a match in the process-wide LastInferred, it copies the whole OrientationGroups into the holder. So even the path that finds nothing new costs a full hash of the structure, and sharing groups costs a copy. DerivedLayers already counts revisions of its inputs, and those are the cheap thing to key on. I will key the groups on the kChangeSites | kChangeGroups revisions, with the cell and symmetry counted among those. The alternatives will be keyed on atoms, sites and groups and kept as a shared_ptr, so whoever holds them keeps a valid answer.

The digest is still the right key for sharing across structures, because a structure whose revisions are new may hold the same sites as before. So I will reduce the header to a free function that returns a shared_ptr, and LastInferred will hold that pointer rather than a copy. A structure with no candidate site, such as a molecule, gets a fresh empty set of groups. A stopped inference is answered but never kept, either per structure or in LastInferred. Alternatives built from stopped groups are not kept either. The copy and move behaviour that HeldOrientations used to give also needs a look. Tests should check that a global derivation counter rises once per revision across repeated searches, that a stopped inference is derived again on the next question, and that reopening a file shares the same groups.